Tapping a house ad whose launch type shows a canvas over the app, at a moment when the host has no view controller to present from, should open nothing and leave the banner free to refresh. At present the banner can be left held as though the canvas were on screen, so it would probably stop rotating ads.

When a canvas-type house ad is tapped, the banner is probably told that an ad is on screen so it stops refreshing. It is released only when the canvas is dismissed. If the host's `controller` is null there is nothing to present from, so no canvas appears and no dismissal comes. The banner then stays held. I want the tap handler to check for a presenting controller first. Without one it should give up quietly and not mark the banner held. Releasing the banner again after marking it would also work, but it is simpler to skip the hold when presentation cannot happen. I still need to check where the custom ad view sets and clears this state.

For the test I extend `OtherLaunchTypesOpenOutsideOrRefuse`. It builds a fresh "house-image" banner and takes the host's controller away with `std::exchange`, which needs `<utility>`. It taps the ad, puts the controller back so later cases are unaffected, and asserts that `canRefresh()` is still true.